This window's table file builds every control with its own private copies of the generic constructors: placing a control, option groups, picture radios, panels, group boxes, displays, images, text controls, lines, and the font builder. Other windows' tables probably carry the same copies, so a fix to one drifts from the others. The generic control-building vocabulary should live in one shared runtime place. Each window's table should keep only the shorthands that belong to its own window. The table's contents must stay exactly as they are, with every control's number, label, place, look and visibility unchanged.

The file now includes the window-definition header and defines a full set of constexpr helpers itself. Placed fills in number, label, kind and the rectangle. OptionGroup adds boxed. Radio sets the picture text, the value and the parent. Panel sets fill, and Group is a bare placement. Display sets picture, font and transparent. Image sets parent and always sets hidden to true. Text sets text and font. Line sets the colour and the pixel width. Font builds a FontSpec from four arguments, and D is an alias for DefaultSize. None of these say anything particular to the bead trainer. Number, Symbol, Shape, Bead, Button, String and Prompt do, because they fix sizes, pictures or the window face.

I plan to rely on a shared runtime header, ControlTable.h, with a runtime::table namespace that holds the generic constructors. I will pull it in with a using-directive in def, so the MenuControls initialiser keeps calling Radio, Panel, Line and D unqualified. I would rather not qualify every row of a 128-entry table. The using-declaration for DefaultSize goes, since D now comes from the shared namespace. I should check that the shared D and all the shared signatures match the old local ones argument for argument. Otherwise a row could compile yet mean something different, for example if a defaulted width or height moved position.

Two signatures differ in ways that touch this file. First, the shared Font appears to default its colour to NoColour, so WindowFace and Arial drop that argument. WhiteDigits still passes 0xFFFFFF explicitly. Second, the shared Image apparently takes hidden as a parameter instead of forcing it. The old local Image hid every image unconditionally, and the only callers here were Shape and Bead. To keep behaviour, Shape now passes group 0 and true, and Bead passes its group and true. I add a comment that these start hidden until the first sum shows them. I need to confirm that the shared Image's parameter order really is parent and then hidden. I also need to check whether any table row called Image directly. If one did, it would now silently come out visible unless the shared default is also true, so I must scan the table.

Button used to build its ControlDefinition by hand with WindowFace(points). It now forwards to the shared Text with ControlKind::Button. That reads the same way as String and Prompt and yields identical fields. Number and Symbol keep calling Display, which now resolves to the shared one. Its argument order of picture, font and transparent must match the old one.

Once a shared header exists, an ADL or overload clash is possible. A local name could collide with one in runtime::table, for example a shared String or Number. The local definitions in def would then be ambiguous with the using-directive's names at call sites. Strictly, names declared in def hide those brought in by the directive at namespace scope lookup. Still, I will check that the shared namespace has nothing with the same name and compatible signature. Other windows' definition files probably carry the same duplicated helpers and can be converted the same way, and that needs a look.

A test should pin the table's contents rather than the helpers. For a sample of rows, and ideally all 128, each ControlDefinition needs to keep the same kind, rectangle, parent, text, value, picture, font, fill, line colour and width, and hidden flags. Beads and shapes especially must stay hidden, and radios must stay in their groups. A static_assert over a few constexpr entries would make any drift a compile error.